Several sources no longer match the project's formatter output. In the AVX2 pixel conversion code, the clamp-and-convert macro in floatToUnorm8AVX2 runs past the column limit on one line, while the two function signatures and the byte-shuffle table are wrapped earlier than they need to be. The same drift appears in the render pass clear loop, an IOSurface test and the final-draw benchmarks. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

Right now unorm8ToFloatAVX2 and floatToUnorm8AVX2 both break their parameter list after `pixels`, leaving `bool swapRedBlue` alone on its own line, even though it fits next to `pixels`. The `swap` shuffle constant built with _mm256_setr_epi8 also wraps one element early. The MATTORA_TO_INT macro does the opposite: it puts the whole _mm256_cvtps_epi32(_mm256_mul_ps(_mm256_min_ps(_mm256_max_ps(...)))) chain on a single continuation line that runs past the limit. Nothing here is a logic problem. The code simply doesn't match what the formatter would emit, probably because it was edited by hand or under a different configuration.

The fix is to apply the formatter's layout and not hand-pick line breaks. If I hand-pick them, they will drift again on the next formatting run. For the signatures, that means joining `pixels, bool swapRedBlue` onto one line and reflowing the shuffle table so each line is as full as the limit allows. For the macro, the body moves onto a second line after `_mm256_cvtps_epi32(`, with the line-continuation backslashes aligned. The one real hazard is the macro: every line of its body except the last must still end with a backslash, or the preprocessor silently truncates the definition. The other hazard is the `swap` table: its 32 byte values have to stay in the same order when they reflow, because the pattern 2,1,0,3 per pixel is what swaps red and blue. I will check both by eye.

The matching reflows belong in the same sweep: the memcpy in RenderPass::execute, the lookupFromFileDescriptor call in the IOSurface test, and the BENCHMARK_CAPTURE lines for finalDraw. No new test is needed, since behaviour is unchanged. The existing conversion tests and benchmarks should build and pass unchanged, and running the formatter over the tree afterwards should report nothing.